Several tests build the same two format sets by hand: dots with day-first dates, and commas with slashes and month-first dates. The format conversion tests now need them too, along with variants derived from them. One shared definition should serve every test, so the copies cannot drift apart.

In TheRecordsOfFormatsGoWithTheFiles, the test builds its "dotted" formats with formatsWith(u'.', u'.', "dd/mm/yyyy") and its "slashed" formats with formatsWith(u',', u'/', "mm/dd/yyyy"). The lock test repeats the same two calls. The rewritten conversion test needs the same pair, plus variants made from the slashed set: one with a two-digit-year short date and one with a suffixed long time. If every test spells the separators and patterns out again, one copy can change while the others stay put. The tests would then no longer agree on what "dotted" and "slashed" mean.

So I give each pair one named helper in the shared test support and have this test call it. The helpers must return exactly what the inline calls produced. This test records dotted formats once while slashed ones are in force, then checks the ini. It only keeps its meaning if the two sets still differ in the same way. Nothing in its assertions needs to change.